A codestream can be read but not written. Once a target is attached and code-blocks are encoded, nothing turns them into a finished codestream. Users need `rvd_codestream::flush` to write output in one of two ways: to cumulative byte targets per quality layer, where rate control picks the unspecified ones, or to explicit slope thresholds. It must also work incrementally across repeated calls. They also need `trans_out` to rewrite an input's layers within a byte limit, `ready_for_flush` to know whether a flush would produce anything, and `set_max_bytes` to give early trimming a budget. Without these, encoding applications cannot produce output.

Today this file only manages the informative comments: it adds the version comment, reserves the layer-information comment and later writes it with a forced length. Nothing here drives `rv_generate_codestream`, sizes packets or chooses thresholds. The output path for code-blocks is being filled in elsewhere. It stores coded passes in the precinct, updates rate statistics and, when that update returns true, calls `rv_trim_compressed_data`. That function has to live somewhere, and this is the natural home.

Rate control needs exact sizes before anything is emitted, so the core is `rv_simulate_output`. For layer 0 it counts the main header: SOC, the main segments, every comment, the reserved layer-information bytes and any reserved TLM from `ORGgen_tlm`, capped at 255. It also counts each unstarted tile's header, padding tile-parts and the PLT segment overhead. When the layer being sized is the last one, it adds the empty packets of the layers still to come. Packet sizes come from `simulate_packet`. When PLT is generated, each packet also pays for its length, one byte per seven bits. Precincts that still have outstanding blocks are skipped, so a later flush sizes them. Outside finalize mode, the function stops early once the limit is passed, which keeps the search cheap.

For byte targets I binary-search each layer's threshold. The upper bound is the previous layer's threshold plus one, so thresholds never increase. A non-zero tolerance, capped at 0.5, lets the search stop early once the size reaches a minimum below the limit. Some targets are left unspecified between specified ones. I fill those log-linearly between their neighbours, after taking the fixed and per-layer overheads out. If the first targets are unspecified, the lower anchor sits half a log2 step per layer below the upper one. The fixed and per-layer overheads come from summing header bytes and empty-packet bytes. I could raise the specified targets by these overheads instead, but targets are whole codestream sizes, so that would overshoot. Only the filled-in targets carry the overheads. If the last target is zero, the end total is a full simulation plus the EOC.

Incremental use raises several edge cases. Every flush must give the same number of layer specifications; otherwise it raises the error about same-count specs. Threshold mode is chosen by a non-zero first threshold. In rate mode the thresholds are cleared after writing, and an open last target is reset to zero, so the next flush recomputes both. Sizes already written count through `layer_sizes`. The arrays passed in receive the cumulative sizes and the thresholds used. `trans_out` defaults to thresholds of 65534 minus the layer index and a budget of 2^52 when `max_bytes` is 0. It keeps the most layers that fit, gives the dropped layers the last chosen threshold so their packets come out empty, and raises an error if no layer fits. `set_max_bytes` on input checks the limit against the main header length. On output it may be called only once, and it counts samples per component on the canvas.

Several other pieces have to change with this. The public header needs the declarations. `rv_codestream` needs `out`, the writing state `wr` and `simulate_parsing`. Block opening needs an output path that hands the encoder an empty record.

Tests should check the following. Flushed output should meet each specified byte target, to within the EOC and tolerance. Interpolated layers should grow monotonically. Threshold mode should echo back the thresholds it used. Two incremental flushes with different spec counts should raise the error. `trans_out` should report the right layer count and cumulative sizes, and should raise its error when the limit is too small. A second `set_max_bytes` should raise its error.